The window-helper layer exposes a separate public function just to build the Explorer command-line parameters, and a test exists only to check that string. This widens the header for no caller's benefit. Narrow the public surface so that only showInExplorer remains, with the same Explorer behaviour.

Right now explorerParameters builds the string "/select, /n, \"path\"". It is declared in the header next to showInExplorer, and the only user I know of is showInExplorer, which hands that string to ShellExecuteW for explorer.exe with SW_SHOW. I'll grep the project to make sure nothing else calls it. The helper was probably made public only so a test could compare its output. I'll fold the concatenation into a local const std::wstring inside showInExplorer. The string must stay alive while ShellExecuteW reads its c_str(), and a named local does that. The formatting stays exactly the same, including the quotes around paths that contain spaces.

The declaration comes out of the header, and the comment "Opens Explorer on the folder of the path with the file selected" now describes showInExplorer alone. In the tests, the pageColourAndExplorerParameters case loses its parameter assertion. I'll rename it to pageColourIsRaisedWithoutOverflow so it still checks that pageBrushColour clamps at 255. The parameter format is no longer tested directly. Checking it would mean launching Explorer, which a unit test should not do.